When the database has no room for a request's session, because it refuses one for want of room or no pooled session comes back in time, the client gets a 500 error page. That reads as a server fault. It should get the same 503 busy answer as any other want of room, and the database's message should still reach the log.

Today a DbError raised during routing ends in TWebModServer::RouteAction, and ErrorText turns the exception into an error page. In both cases the response is a 500 with an ErrorPage, so a full database looks like a broken handler. HttpServer::Answer already turns other room failures into BusyAnswer, and ClientGone into no answer at all. The clean fix is to follow that path. I'll add an AnswerAbandoned subclass, DatabaseFull, that carries the route and the database's log message. Both places that see a DbError with noRoom() throw it, and Answer catches it, reports it through report.Failed, and returns BusyAnswer. I'm not building the 503 inside RouteAction, because Answer knows whether the server is stopping or the client is gone. In either of those cases it should send nothing.

ErrorText has the request's path, not a route entry, so it passes ctx.Request.path. A test should check three things. A noRoom DbError yields 503, not 500. Its message is logged under the route. While stopping, or once the client is gone, no answer is sent.